The offline audio rendering tool sets up the mixer by hand. It pokes engine config fields, calls the device init with headless mode forced on, and then writes the audio state fields itself. This duplicates engine internals and can drift from them. Offline mixing should come from one supported entry point in the sound module, so callers no longer need engine headers.

Right now main() sets cconfig.headless, console_sound, sound_volume and music_volume. It then calls vull_sound_init(22050, 1), which resets the mixer channels and the random seed. Because headless is set, that call skips the platform init and the requested fields. After it returns, main() writes vull_state.audio_freq, audio_freq_requested, audio_channels and audio_channels_requested by hand. So the tool has to know which fields vull_sound_init leaves unset in headless mode. That is fragile. It also drags in engine/config.h and engine/vull.h.

I'll split the channel reset and seeding in vull_sound_init into a shared helper. Then I'll add an offline init in the sound module that performs that same reset and seeding and sets the 22050 Hz mono state and the volume config. The tool then makes one call and drops both includes. The new init doesn't touch cconfig.headless, so I still need to check whether anything in the offline path reads that flag. A test should render a fixed cart song and sfx to buffers and match the earlier output byte for byte. That confirms the seed and channel state are unchanged.